A host's file handles are closed after the grace period only when the whole host has been gone that long. A client that keeps any other connection open, such as a log channel, therefore keeps every handle it ever opened, even those whose connection died long ago. The files stay locked and their data stays unflushed with no end in sight. Handles should instead expire one by one: a handle whose connection ended more than the grace period ago, and that no other connection of its host has used since, should be closed and its file freed, whatever else that host still has open.

Today the reaper works per host. A handle lives on as long as its host has any connection, and the grace clock starts only when the host's last connection ends. The existing test shows this directly. Host .2 keeps a separate log channel open and is expected to keep its handle indefinitely, and that channel can still write to it. Only .1, which closed everything at 0 ms, loses its handle at 40 ms. This is too coarse. A client that opens a file on one connection, loses that connection and never comes back for the file still pins it through some unrelated long-lived connection. The exclusive open blocks everyone else, and the data written so far is never closed out.

The grace should be tracked per handle, not per host. I need to know which connection a handle belongs to, and when that connection ended. For that, connections need an identity that the handle table can record. So serve() and end_connection() take a connection id, and next_id_ becomes that id type instead of a plain int. end_connection() then marks the handles of that connection as orphaned at the current time, rather than only decrementing a host counter. One option would be to keep the per-host clock and add a special case for idle hosts, but that still lets a single busy channel shelter every dead handle. Per-handle bookkeeping states the rule plainly: a handle expires after its connection has been gone for the grace period and nobody of its host has touched it since.

The "used again" part matters because a host is allowed to pick a handle up on another connection, just as .2's log channel did before. When a live connection of the same host uses an orphaned handle, the handle has to stop counting toward expiry. Probably it becomes owned by that connection, so it only becomes an orphan again when that connection ends. Edge cases I want to handle correctly: a handle whose connection ended only 20 ms before the 40 ms mark must survive. A reaper pass that expires one handle must leave the others alone. An expired handle has to answer -102 on any later use, and its file must be re-openable exclusively, with the bytes written before ("unclosed") preserved on disk.

The header comment describing the reaper needs rewording to match the new rule. The admin additions elsewhere, which list handles and drop orphans, depend on the same notion of an orphan, so the handle table's view should expose it consistently.

For the test, I restructure it as a table of three hosts. Each host opens a file on one connection and keeps a second connection that has already been served once, so the server counts six connections. Host .1 leaves at 0 ms and never comes back, so it expires. Host .2 leaves at 0 ms, but its other connection writes " back" at 20 ms, so it stays. Host .3 leaves at 20 ms, so it stays. The connection count should drop from 5 down as each archive connection closes. At 40 ms the test waits for "(file f0) closed" and the "gone for the grace period" log line, then expects two open handles. Each other connection writing "!" should get -102 only for f0, and f0 should contain "unclosed" and open again. This pins down that a live sibling connection does not keep a dead handle alive.